The C++ sources are not laid out the way our formatting settings now want. Lines wrap at a narrower width than the limit allows. Short template headers are split onto their own line. Braces of lambdas that carry attributes sit in different places in the NEON, SSSE3 and AVX2 kernels. Running the formatter over the tree would rewrite many files, so every real change picks up unrelated whitespace noise. I want the whole tree brought into line with the formatter's current output, with no change in behaviour, so later changes show only what they mean to change.

In this file the formatting does not match what the formatter now produces. Parameter lists in `planStep` and `fourByteStep` break well before the usable width. `template <size_t LENGTH>` stands on its own line above `struct FourByteShape`, and `template <size_t SHAPE>` above `withMasks`. The fold expression over `vst1q_u8` spills its `...);` onto a second line. The `rows` lambda in `neonRows` has its brace on the same line as `__attribute__((always_inline))`. The same patterns show up in the SSSE3, AVX2 and AVX-512 row kernels, in the stubs helper, in the pixel packing and walk code, and in the fuzzer. So this is a tree-wide gap between the code and the formatter's configuration, not a one-file slip. Probably the column limit was raised to about 100, and short template declarations are now allowed to join their declaration, but nothing was reformatted afterwards.

My plan is to run the formatter over every source file in one pass instead of fixing lines by hand. Hand edits would drift from what the tool produces, and the next run would churn the same lines again. A single whitespace-only change also keeps `git blame` useful, because anyone can skip it. I keep it apart from any functional work so a reviewer only has to confirm that no tokens moved.

A few places need a careful look because they carry meaning. The `rows` lambda in `neonRows` must keep its `always_inline` attribute, and its brace moves to a line of its own. The attributed lambdas in the SSSE3 and AVX2 kernels take the same shape, and they must still carry their `target(...)` attributes. The `noinline` on `neonRows` stays as it is. The `always_inline` on `planStep` and `fourByteStep` stays too, since the surrounding comments say the unrolled loads depend on inlining. Any change that is more than whitespace would be a mistake here. That matters most inside the fold expressions and in `std::index_sequence<V...>`. I also check that comment blocks come out unchanged: the comments above `FourByteShape` and inside `neonRows` already fit, so the formatter should leave them alone.

Nothing else has to change in the logic. Any CI step or hook that checks formatting should pass once the tree is reformatted. It is probably worth confirming that such a check uses the same formatter version, because lambda-brace placement after attributes differs between versions.

For verification, I run the formatter again in check mode and expect it to report nothing. I rebuild for each target (NEON, SSSE3, AVX2, AVX-512) and run the existing tests and the fuzzer corpus, which should behave exactly as before. Comparing the generated object code before and after would confirm that only whitespace moved. A formatting check that fails on any file left unformatted is the test that pins this down, so the tree cannot drift again.